When Retrieve refuses a deck because of a member cross section the model cannot hold, its message is in its own words. That covers a first group with no pile shape, too many bar groups, and too many sound-wall curve points. The engine refuses the same file in different words. Users then see two explanations for one fault. Retrieve should refuse these files in the engine's own words, naming the section and its cross section. The tests for these refusals should expect that wording.

Today the engine's section reader builds its stop messages inline. It has the KTYPE text ("THE VALUE FOR KTYPE MUST BE 1 2 OR 3" with the three USE KTYPE lines), the 20-bar-group limit, the strain-order and KSTEEL checks, and the XPL check. Retrieve meanwhile has its own range checks, so a deck with G=21 comes back as "STRUCTURE: bar groups 21 ... is outside 0 to 20". A missing shape comes back as "The pile shape MUST be defined". The two sides agree on which files to refuse but not on what to say, and the wording can drift.

I am moving each of these checks into the deck header as a function that returns an optional Message, so that one text serves both. Examples are section_kind_stop, bar_group_count_stop, strain_order_stop and segment_length_stop. The engine calls them and stops on the message. Retrieve can call the same functions, prefix the section and cross section, and add "- nothing retrieved". I also want a static_assert that the deck's most_bar_groups equals kMaxGroups, so the limit cannot split. Keeping separate wordings with a shared test would only catch drift after the fact.

Some edge cases need care. A first group without K= leaves ktype at 0, and that must hit the KTYPE stop. For NPCC, the engine's message says 2 to 15 or 0 for a tube. Sixteen points must give that text, with the value printed through the I-format width. These tests should pin the full header line and the trailing lines, including the column padding, such as "KTYPE =     0". Other Retrieve tests that quoted the old wording also need updating, such as the bar-size one.